The stage can play a movie's timelines, but scripts have no way into it. It never says when a frame's actions or a sprite's init actions should run, or when an object appears or disappears. It also offers nothing a script needs. Scripts cannot find an object by instance name, send any clip to a frame or label, stop a clip, duplicate or create clips and text fields, remove or swap depths, or set visibility, scale, rotation or masks. Without this, ActionScript content cannot run on top of the timeline, so the stage needs a script-facing side.

Today the stage is only a timeline player. `Stage` holds the main timeline directly as a `Clip`, and every sprite or button under it holds its own `Clip` of `DisplayObject`s keyed by depth. `Advance` moves every timeline one frame on, and `GoTo` rebuilds the main list at a frame. Nothing gives an object an identity that outlives a lookup. Nothing records that a frame carried actions, and nothing lets outside code change the list. Frame work runs through a local context with an object budget, and the budget is worked out by recounting the tree each time.

An interpreter needs three things the stage lacks. First, it needs stable handles for display objects. Second, it needs an ordered account of what happened: frame actions, init actions, load and unload. Third, it needs operations it can call back into. My plan is to give every `DisplayObject` an `id` that is never reused and a `parentId`, and to keep a `byId_` map so `Find` is a single lookup. The root then has to be an object too, so `root_` becomes a `DisplayObject` holding the main `Clip`, with the fixed id `kRootId`. `Root()` and `Frame()` now go through `root_.clip`. Each `Clip` gets an `owner`, so going up from a list to its object is also cheap.

I won't run scripts inside the stage. Calling the interpreter from the middle of frame building would re-enter the stage while it is changing its own maps. Instead the stage appends `StageEvent`s (Actions, InitActions, Placed, Removed) and hands them over with `TakeEvents`. A Removed event carries the object's CLIPACTIONS bytes, because the object is gone by the time the host reads it. Placed carries `byScript`, so that objects a script made are not greeted as if the timeline had placed them. A host on the engine side drains the events, and it probably has to loop, since scripts it runs can queue more.

The operations scripts ask for become methods: `Child` by name (case-sensitive or not, as the caller asks), `GoTo` and `GoToLabel` on any clip, `Duplicate`, `Place`, `CreateEmpty`, `CreateText`, `Remove`, `SwapDepths` and `NextHighestDepth`. Scripts count depths from a different origin, so I fix `kScriptDepthBase` and convert at this boundary. Name lookup needs a per-clip index, which is `names` plus `namesStale`. `Renamed` exists so a script rename marks the index stale. Made text fields and an empty sprite need characters that live as long as the stage, so I keep `made_` and `emptySprite_`. `initDone_` makes each init-action block run once per stage. `changed_` and `TakeChanged` report picture changes that come from scripts rather than from `Advance`.

On the object I add `visible`, and on each clip `playing`. `scripted` marks an object a script moved, so the timeline stops overwriting its matrix. `dynamic` marks objects a script made. I also keep decomposed scale, rotation and skew values, so setting `_xscale` does not round away a rotation that would otherwise be rebuilt from the matrix. `maskedBy` and `isMask` support setMask. `Advance` now moves only playing timelines.

The budget logic becomes `StageOps`, which is a friend of the stage. It derives the remaining budget from `byId_.size()` instead of recounting the tree. Discarding an object has to unregister it, emit Removed, and recurse into its children. Edge cases to test: ids are never reused after removal. Duplicating onto an occupied depth replaces that object and emits Removed before Placed. Nothing is created once the object limit is reached. Init actions run once. `GoTo` reports false for the same frame and for a missing label. A script-moved object keeps its position across frames.